Making a folder in the mount blocks until the extension answers the create request, and fails if the answer is slow or an error. Users see mkdir hang or fail whenever the service is slow or unreachable, although files written in the mount already return at once and go up later. I want mkdir to behave the same way: the folder should appear immediately and be creatable, listable and usable for new files and subfolders right away. Its creation on the service should happen later, and what is made inside it should follow once the folder exists there.

Today mkdir builds an ItemTemplate and calls createFolder. That function sends createItem to the extension with the filename and parent fields and waits on a slot for up to settings.listingTimeout. If the reply carries an error, it throws through failWith. Only then does afterChange give back the new item. So the folder exists for the kernel only after a full round trip, and a timeout or an error from the extension becomes an error from mkdir. New files avoid this because they live as Nodes in newNodes and are written back by the journal loop. Folders have no such path.

I want a new folder to become a Node too, and to be queued in the journal as its own kind of change. The hard part is naming: the folder has no service identifier yet, but files and subfolders made in it need a parent to point at. I will give it a local identifier built from its journal seq, with a prefix that no service identifier starts with. The service's identifiers are numbers with a kind, or the system's container names, so the prefix cannot collide with them. The helpers that build and recognise these identifiers belong here, next to foldedName, and are declared in the shared header. Once the folder lands, currentFolderLocked maps the local identifier to the real one, so children recorded under the old key still find their folder.

In this file, two places have to learn about such folders. First, listingOrEnumeration must never start an enumeration for a local identifier, because the service knows nothing of it. It should return an empty listing fetched now, and never put that listing in the cache. If it were cached, an empty reading could later pass for current after the folder has landed and gained content. The local entries are added on top by the readdir side. Second, resolve walks paths through find, which only sees service items. Before calling find, it has to check newNodes under nodesMu for a folder node, keyed by the current folder (through currentFolderLocked) and the folded name. It takes only folder nodes there, and only when localFolders is non-empty, so the common path stays as cheap as before.

createFolder then has no caller and goes away, along with its declaration. The comment at the top of the file should stop claiming that this file makes folders. The write-back loop has to issue the actual create, and children have to wait for it. I also still need to check how a failed folder create is handled in that loop.

Tests should pin down several things. mkdir returns without any call to the extension. Nested mkdirs and a file inside a fresh folder resolve by path, and getattr and open report the folder as a directory. Listing a local folder shows only the local entries and leaves nothing in the cache. After the folder lands, the same paths resolve through the real identifier, and the file's create is sent only after the folder's.